The main window's tests reach straight into the form's widget fields: the mode tab buttons, the folder bar, the five folder labels (held as an array), the status bar and the folders context menu. This ties every test to where each widget lives in the form. We want to move the mode tabs and folder slots out of the form into a panel of their own. With the tests written as they are, that move cannot happen without rewriting them. The tests should find widgets the way a user would locate them, by name, and should keep checking the same behaviour.

Right now the mode tests read public members of TestMainForm directly: form.tbInstalled, form.tbScreen, form.tbFolders, form.tbSelected and form.tbFavGroup for the tabs, form.pnFolders and form.sbAddFolder for the folder bar, form.ilFolder[i] for the five folder labels, form.StatusBar1 for the status text and form.FoldersContext for the popup. On the production side, TMainForm also drives these widgets one by one. It toggles pnFolders, calls setChecked on each tab and writes caption, tooltip and visibility into ilFolder[slot]. RemoveFolderCommand even reads a folder's path back from a label's tooltip. TabClick takes a bare int tag and has a default branch that does nothing.

I want to gather the tabs, the folder bar and the folder labels behind one panel object that the form talks to. That panel will own the widgets, so the form no longer has those fields to expose. The tests as written would then stop compiling. The real issue is that the tests depend on the form's member layout and not on what the window shows.

One option is to keep forwarding accessors on the form so the tests compile unchanged. I don't want that, because it rebuilds the coupling I am trying to remove. Instead, every test lookup goes through the widget's object name, using the fixture's Child<T>("name") and Menu("name") helpers along with the existing Action("name"). The loads test helper that pokes the window does the same thing with findChild. A lookup by object name doesn't care which parent owns the widget. Because of that, the same assertions keep working once the widgets move into the panel, and they keep working after later reshuffles too.

The edge cases are mostly about names. The folder labels are used as a zero-based array today, but I'll look them up by the names "ilFolder1" to "ilFolder5". Slot 0 then means "ilFolder1", which matches the existing "RemoveFolder1" action and the 1-based "Folder2" key in the settings test. I need to check the mapping carefully, because the gap test expects ilFolder2 hidden and ilFolder3 shown. Every widget also has to keep its objectName after it moves into the panel. If one doesn't, findChild returns null and the test crashes rather than failing cleanly, so I should look at whether Child asserts on a missing widget. The loop over folder labels should stream the slot name into each expectation, so that a failure says which slot broke. Several tests no longer use the form reference once the field accesses are gone, so they should call Open() without binding its result, to avoid unused-variable warnings.

Other things move along with this. The settings and loads tests need the same rewrite for pnFavorites, cbString, cbFontSize and the sb style buttons. The modes command code switches to calling the panel: showing the folder bar, pressing a tab, showing a folder slot, hiding the favourites tab, and reading a slot's folder. TabClick takes a typed tab value in place of the int, so each case is named and the favourites tab is handled explicitly rather than falling through a default. Includes in that source file shift as well: the label, status bar and path headers give way to the new status bar header.

The tests should pin down exactly what they checked before, only reached differently. That covers the caption text per mode, which tab is checked, the delete action's tooltip and tag, the folder bar and labels being hidden or shown, the folder label caption "latin  ", and the status bar counts with their locale-specific thousands separators. It also covers that clicking an already-active tab does not reload the list, and that a sixth folder is refused before the browser opens. If all of these hold unchanged after the widgets move, the refactor kept behaviour intact.